The names-list store seals and unseals its file by calling into the DAO's internal detail helpers. It derives keys itself, sizes and fills the image buffer, wipes key material, and picks the file-replacement routine. That ties the catalogue layer to the DAO's private key handling and buffer layout, and it duplicates logic that belongs to the DAO. I want the store to rely only on a public DAO entry point for sealing and unsealing a byte string. The on-disk format, the password fallback, the resealing behaviour and the error messages should stay as they are.

Right now readList goes through a local unseal helper. That helper calls dao::detail::keyOf, allocates a string of dao::detail::imageSize, decrypts into it with unsealInto, and wipes the key. writeList does something similar on the other side: it calls detail::deriveKey, detail::seal and detail::replaceFile, and zeroes both the JSON and the key. Nothing here is wrong, but the catalogue code depends on detail internals and repeats key lifetime management that the DAO should own.

I'll switch the include from sealed_file.h to sealed_bytes.h and delete the local unseal helper. readList will call dao::unsealBytes directly for both the given password and the default-password retry. writeList will call dao::sealBytes(password, json) and then dao::replaceSealedFile. One ordering detail matters there. The JSON is zeroed right after sealing, before the result is checked, so a sealing failure still leaves no plaintext behind. After that the error is returned unchanged, and a write failure is still wrapped in the same "the names file ... cannot be written" message. Key wiping becomes the DAO's job. I still need to check that sealBytes and unsealBytes really clear the derived key and return the same error codes, especially kErrWrongPassword, because the fallback in readList depends on that code.

The rest of the behaviour should stay the same: a missing file yields an empty list, and a file that only opens with the default password is resealed. Tests should cover a round trip of writeList and readList, a wrong password that reports kErrWrongPassword, and a file sealed under the default password that reads with a different password and is then resealed. Files written before this change also need to keep reading. That holds only if the new helpers produce the same sealed format, which I still need to verify in the DAO.